When --type is given, it is applied to every file written. So `--out - --type wav --save-input s.flac` is refused because s.flac "does not match" wav. --type should only set the format of a file whose name tells none, such as a stdout stream. Named files should keep their own format. It should stay an error only when --type cannot apply to any file written.

Right now format_for lets --type override the extension. It calls check_type on every path and refuses any path whose extension names a different format. check_type itself only checks that the name is known, and parse calls it as soon as --type is read. The trouble is that --type acts per file, while the user means it for the one file with no format in its name. That breaks piping --out to stdout while saving the input as .flac. I will make format_for take the extension first and fall back to --type. check_type will run once after parsing, with the written paths (--out and --save-input). If any non-empty path has no recognisable extension, --type is used and all is fine. Otherwise, a named path whose format differs from --type is a usage error.

The extension lookup moves into a shared named_format helper so both functions agree on what counts as a name. Lowercasing it keeps .WAV working. A matching name, like o.wav with --type wav, still passes. The header comments and the --type help text need rewording. Tests should pin two things: the stream plus .flac case writes WAV to the pipe and FLAC 24-bit to the file, and the new message for o.wav with --type flac.